In the job tool window, the top row of captions and drop-downs is cramped. The caption before the zoom-level box is too narrow, and the quality box is tight for its longest entry, "100%". Text gets cut off or touches the next control. The zoom and JPEG-quality captions should read in full, and the two boxes should show their values cleanly, with nothing overlapping inside the 350-pixel panel.

Everything in panel7_ is placed by hand with setGeometry. Label6 is 72 wide at x=3, jobZoom_ starts right after it at 76, Label14 sits at 134 with width 86, and jpegQuality_ is 60 wide at 222. Label6 is probably too narrow for its caption in the current font, so it clips. The quality box has little spare room for "100%" next to the drop arrow. I am widening Label6 to 80 and moving jobZoom_ to 84. Label14 then starts at 142 but narrows to 80, so it ends at 222. That leaves room to start jpegQuality_ at 224 and give it 62. The row now ends at 286, well inside the panel's 350 width, and I am not touching the selection label or the run button.

I could switch this row to a layout, or measure caption widths the way the status bar now sizes its panels to their longest texts. But this panel is absolute-positioned throughout, and a second layout scheme would clash with the hand-set geometry still used below it. Fixed numbers can still clip under larger fonts or high DPI, so that risk remains. A test should pin down that the four widgets don't overlap and stay within panel7_. Ideally it should also check that each label's sizeHint width fits its geometry.